The simulated phone keeps its parameter store as a bare map of address to values, loaded only from ADDRESS=V1[,V2] text. With the phone-settings editor and profile loading coming to the main app, the demo's simulator needs a proper parameter store that outside code can reach and prefill. That way the editor has real values to read and write against.

Right now the simulated phone holds FParams as a QMap<int, QVector<int>>. loadParams fills it from ADDRESS=V1[,V2] lines, and the answering code reads it, but nothing outside the class can touch it. The demo is going to pass a persistent parameter store to the simulator and seed it from Params.vrx, so that the new settings editor reads and writes real values. A private map with only a text loader is too narrow for that. Saving the store and sharing it with the command-line side would make it grow awkward ad hoc code.

I'll replace the map with a TSimParams object and expose it through a mutable params() accessor, so the setup code can configure persistence or preload values directly. loadParams stays as the text entry point and should probably delegate to the new type. Every read of FParams in the phone's command handling still needs a look, because the QMap operations won't carry over unchanged. A test should check that params loaded by text still come back in the phone's answers. It should also check that a change made through params() shows up the same way.